Incremental search in a lookup combo box has to answer every typed key within 50 ms. For a long list, the first key after the list opens or is refreshed still reads the whole list column before it answers. The benchmark reports that key on its own and leaves it out of the 50 ms judgement. Only this thread's CPU time is counted, so any time spent waiting is missed.

Wanted: the first key, including the first key after a refresh, meets the same 50 ms bound as the rest. The benchmark should measure that honestly and fail the bound when any key misses it.

Today `BM_LookupComboIncrementalSearch` binds the combo and then types a fixed set of texts. It times each key with `ThreadCpuMs`. The first key is stored apart as `first_key_reads_the_list_ms` and skipped when the worst and mean are computed, so `under_50_ms` only looks at the later keys. That was the honest picture while the first key read the list field's column into the search index. It no longer fits once the data set reads a long table's search index on a thread of its own from the moment the list is bound. In the meantime, keys search what has been read so far and ask the database for the rest.

With that design, measuring only CPU time is wrong. The GUI thread may block waiting for helper threads that search the rows not read yet, and that wait costs no CPU on this thread. So I want each key to carry both its thread CPU time and its wall time. I'll add a small `WallMs` on `CLOCK_MONOTONIC` and a `TypeKey` helper that sends the key, repaints, and returns both times. The `under_50_ms` verdict should then take the maximum over the first key and the later keys, in both CPU and wall time. The first key is now held to the same bound instead of being excused.

The setup (tables, combo, search stamp with a clock moving 200 ms per key, binding, show) moves into a `LookupCombo` fixture. A second benchmark needs exactly the same setup. That benchmark covers the first key after a refresh, because a refresh drops the search reads and the index has to be read again. For each of three keys it refreshes the list, pushes the clock ahead by 5000 ms so the search text starts fresh, and types one key. The keys are 'l' (matches the first record), '5' (a match near the end) and 'x' (no match). It reports the worst key in CPU and wall time and judges both against 50 ms.

In the main benchmark, the keys are typed straight after the list opens, while reading is still under way. I'll add a text, "laser 5000001", whose last keys stop matching, so the search should end on record 500000 with search text "laser 500000". That replaces the old check for record 9. Afterwards I want the steady-state cost once the index is complete. I'll poll `SearchReadRunning("name")` with 10 ms sleeps, up to 500 times, sending Escape and an 'l' each round. That typed key is probably what lets the combo take the finished index over. Then I'll retype the same texts and report the worst key as `read_worst_key_ms`.

There's one more fix in the grid benchmark. The key-map timing calls `FindRecord("code", 1)`, but record 1 is the current one. A lookup of it may well be answered without building the map, so I'll look up `kListRows` instead to make sure the cost measured is the map build. The header comment also changes: it should now say that the first key is held to the bound and reported on its own line, rather than saying it reads the column.

Correctness belongs in the unit tests, not here. A lookup test should bind a long list with background reads held partway. It should type a deep match and check key, text and search text. It should also check that after another connection's changes and a refresh, and after a post and a delete, nothing shown is stale, and that no key read the whole list. The benchmark only pins the timings and that the search lands on the record typed.